The seamless mode carries its own copies of the range and displacement passes and of the "is this point movable" test, so the two modes can drift apart. It also computes each point's seamless noise twice, once per pass, and leaves the caller to release the Perlin noise table afterwards. I want the seamless mode to share the default mode's passes and movability test, evaluate each point's noise once, and release the table itself, with displacement results unchanged.

Today `RangePass` in the default passes fills a column-major noise buffer with `ColumnNoise`, skipping the last column when U is joined. It then collects the range over points where a file-local `Movable` holds (enabled and not locked), looking each up through `NoiseAt` so that seam and pole copies read their original's value. The seamless file repeats `Movable` and has its own `RangePass` and `DisplacementPass`, which call `SeamlessNoise(Lattice, U, V)` in both. I split the range loop out of `RangePass` into `MovableRange(Grid, Noise)`, which the seamless mode can call, and switch both loops to the project's `IsMovable`. I still need to check that `IsMovable` tests exactly enabled and not locked, and to move its declaration, together with `MovableRange` and `DisplacementPass`, into a header the seamless file includes. `MovableRange` must not stay in the anonymous namespace.

In the seamless mode I fill a `NumU * NumV` buffer with the layout `ColumnNoise` uses, `U * NumV + V`, then run the shared passes. Those passes read through `NoiseAt`, so a copy gets its original's entry. The lattice makes those values equal by construction, so the bits should match the old code. I dispose the Perlin table straight after building the lattice and update the header comment. Callers that still release it need a look, to avoid releasing it twice. Tests should pin down that seamless output on torus, cylinder and sphere grids is bit-identical to before, that seams and poles stay closed, and that locked or disabled points neither move nor widen the range.